The fall-scan test for lifting fruit above an emptied cell uses a random seed where the last lifted fruit's extra delay comes out as zero. Its expected delays would still pass if the code skipped or reused that step. I want the test to use a sequence in which every lift adds a nonzero amount, so that accumulation per fruit is actually checked.

Under srand(21), column 2's starting delay is 0x2ab4cd3a & 7 = 2. The two following draws give 0x59618f62 & 3 = 2 and 0x0b92c560 & 3 = 0, so the expected delays are 2, 4, 4. Because the final increment is zero, the last two fruits share a delay. A version that gave the top fruit the previous delay without adding its draw would produce the same numbers, as would one that drew but dropped the value. The draw count, 8 + 3, only shows that the draws happen, not that their values are used. I could add assertions on the draw values themselves, but a better seed is simpler and keeps the test reading the same way.

With srand(2) the sequence becomes 0x0b5da644 & 7 = 4, then 0x0f8ca14f & 3 = 3, then 0x2c9550d5 & 3 = 1. That gives delays of 4, 7 and 8, which are strictly increasing with every step nonzero. The rows, values, move count, currentCount and the 8 + 3 draw count stay the same. The draw check has to use the new seed in randDrawsSince, and the comment needs to quote the new raw draws.